Many tests wait for asynchronous events with their own timeout, picked by hand at each call: 20 s in some places, 30 s in others, and 5 s in one helper. These numbers do not say why they differ, drift apart over time, and the short ones can fail on a slow or loaded machine even though nothing is wrong. I want every such wait to use one shared, generous bound that only runs out when something has truly hung. No call should carry its own number unless it has a real reason to.

Today the companion-link tests call waitUntil with an explicit 30000 for the telescope link, the guider going down and coming back, and the browser finding the announced service. Other suites do the same with 20000 or 30000: drainMainQueue, the server connection cap, the batch runs, the cooler settling, the filter wheel moves and the frame-length exposures. The timeline test's seen helper defaults to 5000, and one call overrides that with 20000 for the hung-read abort. Other waitUntil calls right next to these pass no timeout at all, so they use whatever the default is.

The numbers are not tuned to these tests. They are padding chosen so a slow run does not fail. The real intent is the same everywhere: wait for as long as it takes, and give up only on a hang. That belongs in a single place. My plan is to have waitUntil's default be that hang bound and drop the literals. I would rather do that than add a named constant in each file or raise every call to the largest value, because either way every caller still has to remember to pass it, and new tests would slip back to ad-hoc numbers. The seen helper should default to the same shared hang bound, kHangMs, instead of 5000, so its one 20000 override can go too.

I still need to check the existing default of waitUntil. It probably has to be raised to at least the 30 s used here, or these waits become stricter than before. I also need to check that waitUntil returns as soon as the predicate holds. If it does, a longer bound costs nothing when the test succeeds. Any wait that is meant to time out, or that asserts something does not happen within a short window, must keep an explicit short value. Otherwise a failing test would hang for the full bound, or a negative check would lose its meaning.

The suites themselves are the check. They should pass unchanged, with each predicate met well inside the bound. A wait that really hangs should still fail with the same assertion and message, just after the shared bound instead of a per-call one.